The output tests run as root, and today they can only check what root sees. Rows where another user must or must not be able to reach a placed output cannot be verified, which matters now that rows cover ACLs, default ACLs, modes and outputs placed for nobody. The test helpers need a way to ask, from a root test, which of a set of paths a given user and group could open with given open flags. When the question cannot be answered, for example when the test is not running as root, the caller must be told so rather than get an empty answer.

The helper file has isRoot and a setThreadGroup that switches only the calling thread's group through a raw setresgid syscall. Nothing yet checks access from another identity. Changing only the calling thread's credentials would leave supplementary groups alone and would not cover every way a path can grant access. A forked child that drops supplementary groups with setgroups, then calls setgid and setuid, looks at access the way the kernel would for that user. Since the test process probably has threads, the child may only use calls that are fine after fork: setgroups, setgid, setuid, open, write and _exit. The paths are encoded to QByteArrays before forking. For each path it can open, the child writes that path's index as a single byte down a pipe.

The index fits in one char, so I only take the first 127 paths. I add O_NONBLOCK so that opening a FIFO or similar does not hang, and O_CLOEXEC as a matter of routine. The child never closes its descriptors, but _exit drops them. I create the pipe with O_CLOEXEC, and the parent closes its own write end so that the read loop ends at EOF. The result is std::nullopt in several cases: the caller is not root, pipe2 fails, fork fails, waitpid fails, the child does not exit normally, or it exits nonzero. A nonzero exit means the identity switch failed or the write failed. A partial list therefore never passes as a real answer.

A test should pin down the following. Root gets nullopt only when it is not actually root. A file with mode 600 that belongs to root is not openable by nobody. A file readable by everyone, or one reachable through an ACL entry naming that user, is openable by nobody.